The sales order and sales delivery screens each spell out the same customer header field (客户名称, picked from the customer list) and the same find drop-down (按物项号查找 in the lines' table, then 自定义查找). Each copy has to be edited separately and can drift apart. Both screens should share one definition of each, and behave exactly as they do now.

Today salesOrderConfig and salesDeliveryConfig each build a HeaderField literal for custNo with a List editor over DataModule::custCDS, keyed by custNo and showing custName. Each also builds a two-entry findMenu whose first entry calls findByGsNo on its own detail table ("bus_so_det" or "bus_sd_det") and whose second calls findActionExecute. Apart from that table name, the copies are the same. I'll declare two helpers in this header, next to HeaderField and MenuEntry, and define them beside todayDefault and the other default helpers. customerField() takes no arguments. findByItemMenu takes the lines' table and captures it by value in the lambda, so no dangling reference is left once config construction returns.

I considered a fixed shared constant for the menu, but the table differs per document, so a factory taking the table name fits better. Both configs then call the helpers. Other document configs with the same literals probably exist and are worth checking. A test should confirm that each screen's header still has custNo first, with the same caption and list binding. It should also confirm that the find menu has the same two captions in the same order, and that the first entry searches the correct detail table.